Snap to ratio and Scale morph macros can keep stale results. When a step's ratio moves without being marked changed (a value typed, a step group edited, a macro earlier in the chain changed), they do not rebuild. They should always follow the ratios as they are now, matching what loading the state would give.

Today the evaluation pass relies on changed-step marks. evaluateSwitches compares the switched totals with the plug's lastSwitchedSteps to mark extra steps, but that only catches Switch macros. rebuildMorph returns early unless the pass is forced, a step is marked, or the macro is marked. refreshSnap does the same, except that a forced pass does not keep it from returning early. So any other path that moves a step's target leaves the snapped ratios or morph table out of date. Rather than patch in more marking sources, I want each macro to remember what it was built from. The Macro header gets morphAdjustments, which records the adjustments morphFactors was built from, and snappedTargets, which records the target each snapped ratio came from. Then the morph and snap refreshes can compare against the current inputs directly.

This lets the lastSwitchedSteps mechanism go. The copy constructor copies snappedTargets. It leaves morphAdjustments empty, because the copy's factors are reset to 1, so the next pass's comparison rebuilds its table. If a moved step turns out to be the period, all steps must re-snap, since the period is the comma for the others. Tests should cover two cases. First, a typed value with no marks should re-snap its step. Second, changing the period should re-snap every step.